The PNG reader opens whatever path it is given as an ordinary stream. If an icon setting names a FIFO with no writer, start-up blocks for ever. A device or a huge file is read without any bound. Icons are also decoded at full size, up to the general 16384-pixel side limit, only to be shrunk to a few dozen pixels, which wastes start-up time. The reader should refuse non-regular files and oversized files. Icons should be refused, like broken files, once either side exceeds a much smaller limit. General PNG reading should keep its current size limits.

Today `read_png` calls `fopen(path, "rb")`, freads the eight signature bytes, checks them with `png_sig_cmp`, and hands the `FILE*` to `decode_png`. That function uses `png_init_io` and caps dimensions with `png_set_user_limits(png, kPngMaxSide, kPngMaxSide)`. Nothing checks what kind of file the path names, and nothing bounds how many bytes come through the stream. A FIFO stalls at the open itself. `load_icon` calls the same reader, so any picture up to 16384 on a side is fully decoded before `shrink_image` throws most of it away.

For the file side I want one rule that config loading and font loading can share: read a regular file whole, with a byte cap, or fail. Fonts already open non-blocking, fstat and mmap; config uses a plain fopen. I could copy the open-with-`O_NONBLOCK`-then-fdopen pattern into the PNG reader. But a shared `read_regular_file(path, max_bytes)` returning the bytes keeps the three readers consistent. It also means libpng reads from memory that cannot change underneath it. So `read_png` reads the file first, checks `size() < 8` for the existing "can not read signature bytes" message, runs `png_sig_cmp` on the buffer, and passes a small `MemorySource` (data, size, pos starting at 8). `decode_png` then uses `png_set_read_fn` with a callback instead of `png_init_io`. The callback refuses a request longer than `size - pos` via `png_error`. That long-jumps through `jump_back` exactly like any other libpng failure, so truncated files keep reporting the way they do now. `pos` never exceeds `size`, so the subtraction cannot wrap. The "can not open file … : strerror(errno)" message stays, which relies on the helper leaving a meaningful errno when it refuses a file. I need to confirm that it does, for a FIFO in particular.

For the size side I'll add a `PngLimits` with `max_side` and `max_file_bytes`, and give `read_png` a defaulted `const PngLimits&`. The defaults are `kPngMaxSide` and 64 MiB, so existing callers keep compiling and behaving as they do; I still want to check them. The effective side is `std::min(limits.max_side, kPngMaxSide)`, so no caller can raise the hard cap. It has to travel inside `DecodeTarget`, because `decode_png` uses it twice. It goes to `png_set_user_limits`, and it is used again on the long-jump path to decide between `jumped` and `too_large` from the claimed header dimensions.

`load_icon` passes `kIconLimits`: 1024 on a side and 16 MiB per file. A bigger icon is simply refused, and `load_icon` returns nothing as it does for any broken file. The header comment on `load_icon` should say so.

Edge cases: an image exactly 1024 wide must still load, because the check is `<=`. A width or height of 1025 must fail for icons alone. An empty or seven-byte file still gets the signature message. A file over the byte cap fails at the read and gets the open message.

Tests should add a FIFO created with `mkfifo` to the failure table, expecting an immediate "can not open file …" result rather than a hang. A new test should write RGBA files at `kIconLimits.max_side` by 2, one wider, and one taller. It should assert that the first loads as an icon, that the other two do not, and that plain `read_png` with default limits still accepts them.